On processors with AVX-512 VBMI, tables that have no colour sets still run the plain AVX-512 row kernel. That means they miss the faster byte-compress counting that VBMI2 hardware provides. Those tables should get this level's counting as well. The VBMI level should also be selected only where VBMI2 is actually present.

In the VBMI file, ClassifyRows sends bands that have colour sets to RowsWithSets, which uses the VBMI-specific path with CSlotTally counts. A band without sets goes to Avx512::ClassifyRows. That is the code built for plain AVX-512 F/BW/VL, so its counts cannot use byte compress. I could write a separate VBMI row kernel, but that would duplicate the AVX-512 one. I would rather include TableRowsAvx512.inc in this file next to TableCountAvx512.inc. The null-sets case can then call DriveForTerms<CRowKernel, tIndexTerms::kMax> directly, and the same kernel is compiled with this level's flags, so its counting picks up VBMI2. I still need to check that the included kernel does not clash with names already defined here.

The build now needs -mavx512vbmi2 for this file. The header comment should mention that flag. ProcessorHas for eAvx512Vbmi must also check avx512vbmi2, because one early processor line has VBMI without VBMI2. The test helper ProcessorRuns needs the same check. On the testing side, more than 16 IDs are counted run by run. A case with many spread IDs reaching 255, whose bytes have the top bit set, should pin down that the compressed counts handle high bytes correctly.